The Marigold end-to-end test starts the demo through its own fork-and-exec helper instead of the shared desktop-program support the other tests use. As a result its output is not captured and failures carry no report. The test needs to run on the shared support. That support cannot yet send a running program a signal, which the test requires to check that a termination signal ends the demo with status 0.

Right now DesktopProgram::Start spawns the program with posix_spawn in its folder and sends stdout and stderr to stdout.txt and stderr.txt there. It also offers Running and WaitForExit, which gives 128 for a signal. There is no way to deliver a signal, though. The Marigold test keeps its own DemoProcess class only to have a Signal method and the same wait logic. I'm adding DesktopProgram::Signal(int), which calls kill on pid_ only while Running() returns true, so a signal can't reach a process that has already exited and been reaped. I considered reading pid_ and status_ directly, as DemoProcess does, but going through Running() keeps the reaping logic in one place. Declaring the method in the header comes with it. While I'm in Start, the open flags repeated for stdout and stderr move into one constant.

In the test, DemoProcess gives way to DesktopProgram. The second copy gets its own subfolder, because both copies would otherwise write the same output files. The test should check that a signal sent to the running demo ends it with status 0. It should also check that the single-copy rule still makes the second copy exit with 0.